The pattern-file reader chooses between the current pattern and the song by treating a pointer as a boolean in a few places. The project's lint rules flag these implicit pointer-to-bool conversions. They should become explicit null checks so the code reads plainly and passes the checks. Parsing behaviour must stay exactly the same.

In three places the reader binds a reference to either a pattern's member or the song's member, depending on whether current() returns a pattern. The first is the Beats/Ticks tag, which reads an i32 and stores it into Beats or Ticks. The second is the instrument block, which fills a TrackArray. The third is the event list, which fills an EventGrid. Each test relies on the pointer converting to bool implicitly. I want an explicit comparison against nullptr in all three, alongside a similar cleanup elsewhere in the serializer, where the padded notice is built with a std::string.

I keep the ternary that binds the reference and don't restructure into if/else branches, because the reference binding is the point of the expression. Rewriting it would risk copying into a temporary instead of writing through. The Beats/Ticks expression gets reflowed so the nested conditions line up. current() is still called twice on the tracks and events lines; that is unchanged and probably a cheap accessor. No other callers need to change. Existing tests should pass unchanged, and a test should load data with these fields both before and inside a pattern, pinning that values land in the song or the pattern respectively.